The tests check widget object names, such as the nav bar's "dxNavBar1", against string literals typed out again in each test file. If a name is spelled wrong or renamed, the tests drift apart from the code. They should check against one shared source of names so this cannot happen.

Right now the nav bar test asserts that bar.objectName() equals the literal "dxNavBar1". The about box, settings dialog, main window and wiring tests do the same with their own copies of names like "AboutBox", "EinstellungenForm" and "dxRibbon1". Nothing ties those copies to the names the widgets set on themselves. A typo in either place only shows up as a failing comparison, and renaming a widget means hunting down every literal. I'll make the tests compare against shared constants in perimax::names, pulled in from core/object_names.h, and use kNavBar here.

Inside this file it is a one-line change plus the include. The group lookup by "NavBarGroupProgramme" stays a literal for now. The other test files move their own asserts onto the same constants. The widget code probably needs a look too, to be sure it sets its names from those same constants, so each name has a single source. The assertion should keep pinning the exact object name the nav bar carries.